The fuzz corpus for the data-file target has no seeds for two awkward on-disk states. In one, misc.dat's heads of transaction.dat and video.dat are NIL while records still exist. In the other, two customers' transaction chains share a record. Without such seeds the fuzzer rarely reaches storing, browsing, repairing, inserting or appending in these states. Seeds that start there directly are wanted.

files_corpus seeds the "files" target through put with hand-built byte strings. The existing entries cover admin repairs such as a broken chain link, an index node and cut transactions. None starts from inconsistent misc.dat heads or from a transaction reachable from two customers. These states need several coordinated field writes before any operation runs, which random mutation is unlikely to find, so explicit seeds are the practical way in. I add one seed that NILs misc.dat's transaction.dat and video.dat heads beside live records, then does a store, opens the browser and runs a repair. I add two more that make customer 1's heads name customer 0's last transaction, 1672, whose owner field names customer 1. From there one seed inserts in customer 1's browser and the other enters through a row's fields to append after that record.

The two shared-transaction seeds have the same setup, so I keep it in one const std::string and append each tail. That keeps them in step if the setup ever changes. Every byte-string literal uses the s suffix because the bytes contain NULs, which a plain char* would cut short. Each seed gets a brief comment on the state it builds, since the bytes are not readable. The test to pin down is that each new seed runs through the target without a crash or assertion. The code paths these seeds reach probably need handling elsewhere, and that still needs a look.